Replays and scripted scene walks cannot press the Menu key. Its name is missing from the table of key names they accept, so a script cannot test a controller's Menu/Start button, for example one that closes the in-game menu. Replays should be able to name "menu" like the other keys.

The replay key table, ReplayKeys, maps a name to a TKey and to the character that key types. It holds 13 entries: escape, enter, space, tab, the arrows and some function keys. The in-game menu scene is starting to react to a KeyDown of TKey::Menu by hiding itself with the resume tag. Keyboard and controller play is growing elsewhere too, in the tutorial's OK and in the main game's key cursor. A replay still has no way to send Menu, so that path cannot be scripted or checked.

The fix is one more entry, "menu" mapped to TKey::Menu with character 0, the same as the arrows and tab, because Menu types nothing. The array's declared size has to go from 13 to 14. I put the entry after "right" and before "f2". Order probably doesn't matter for lookup by name, but that still needs a look. A test should press menu from a replay while the in-game menu is shown and confirm the game resumes.